The automation headers and sources are formatted unevenly. Brace initializers, wrapped parameter lists and pure-virtual declarations follow one style in some places and another elsewhere. Bring this header in line with the project's formatting settings, so that diffs stay clean and reviews focus on behaviour.

In this header, the IID_IDispatch initializer is written with tight braces, as in {0x00020400, ...{0xC0, ...}}. The continuation of IDispatch::Invoke's parameter list is also aligned under the opening parenthesis, with "= 0" on the same line. The rest of the automation code is being reformatted to one style. That style puts spaces inside braced initializers, indents wrapped parameters by a fixed four spaces instead of aligning them, and places the pure-specifier "= 0" on its own line after a wrapped declaration. Formatting this file by hand in some other way would only drift again, so I am running the project's formatter over it and keeping its output.

Nothing should change semantically. The IID bytes, the Invoke signature, its parameter order and its pure-virtual status all stay exactly as they are. CDispatchObject's override and the table's Invoke get the same reflow, and their signatures must still match. No new test is needed; the existing dispatch tests should build and pass unchanged.